When the new-password dialog closes, it reopens with the match label and OK button left as they were at close rather than as at creation. The old-key field, when it is not masked, is also not handled like the other password fields, whose text is kept in one buffer and fully wiped. Closing should reset the whole dialog, and that field should be treated like the others.

Today `done` only calls `ClearEdits`, so the text fields empty but the match label and OK's enabled state stay as the last typing left them. Whatever the label and OK showed at close is what the next opening shows. The unmasked variant of the old-key field is a plain `NamedEdit`, so it gets none of the handling the masked fields now get: no length cap, no pre-reserved buffer, no wipe of the whole capacity. I'll build it with `SecretEdit`, which is a `MaskedEdit` without the password echo.

For closing, I'd rather give the presenter a `FormClose` than teach the view about the first match state. The presenter already owns `firstMatch_` and can empty the fields and call `ShowFirstMatch`. I call it through `RunGuarded(userDialogs_, …)` so any failure reaches the user the usual way, and I keep the focus reset and `QDialog::done`.

Once closing empties the fields, OK's state can't be trusted, so `ButtonOKClick` has to refuse two empty new-password fields on its own. Tests should pin that refusal for both dialogs. They should also check that a closed dialog reopens with OK disabled and the first match label.